The window has no yield chart yet. It needs the units passed and failed per hour or per day, together with the failures by result, for the filter's range, job and lot. Reading those figures can take a while on a big or remote store, so it has to happen off the UI thread, the same way the record list and CSV export already do. Stale requests should not pile up behind a user who keeps changing the filter.

The background reader runs two kinds of request today. A fetch is marked by an empty exportPath, and the Outcome carries a bool exported. Fetch drops any fetch that is still waiting before it queues the new one. Export always queues. Adding a third kind on top of that empty-path trick won't hold up, so I'm giving Request and Outcome an explicit Kind (Fetch, Export, Chart). Fetch, Export and Chart all go through one Ask helper. It replaces a waiting request only of the same kind, and only when the kind isn't Export. That way a newer chart doesn't throw away a pending fetch, and the reverse holds too.

The worker calls ChartFigures on its own connection. On failure it closes the connection, the same as a failed Select, so the next request reconnects. The YieldChart is carried in a shared_ptr so the header only needs a forward declaration. Because Charted passes a records::YieldChart by const reference, moc needs the full type, hence Q_MOC_INCLUDE of the yield header. Deliver has to cope with a null chart when Refuse fails, so it emits a default YieldChart in that case. Tests should pin down three things: a newer Chart replaces a waiting Chart but leaves Fetch and Export requests alone, tickets come back in order, and Charted carries the same figures as ChartFigures returns when called directly.